The tuning meter widget and the tuning page each define their own copies of the green "in tune" and red "out of tune" colours. The values happen to match today, but nothing keeps them in step. If someone adjusts one, the meter and the page's labels will drift apart. The two should share one definition, so the page and its meter always agree on what in tune and off look like.

In the tuning meter's anonymous namespace, kInTune is (40, 160, 60) and kOff is (200, 60, 40). paintEvent uses kInTune to fill the in-tune band, lightened with lighter(170) when the note is not in tune. It picks between kInTune and kOff for the needle pen. Another file defines kInTuneColour and kOutOfTuneColour with the same RGB values. That duplication is the whole problem. I could keep the meter's copies and have the page include the meter's header, but the colours are page styling rather than meter internals. So I'll move them into a small shared pages/page_colours.h. The meter includes it and uses the shared names, and the page's local copies are deleted.

The values don't change, so the rendering should stay pixel-identical, including the lightened band. The pen line gets rewrapped only because it is longer now. kLabelColour stays local to the page because nothing else uses it. I still need to check that the page file includes the new header, and that no other file relies on the old names. A render test that compares the band and needle colours in both states against the page's colours would pin down that they stay shared.